In Quillmar's maintenance window, if a database utility command loses the database, for example because its reconnection fails, the guarded commands such as Reset Database should not carry on as if all were well. With no connection and no reachable database, they should refuse before asking for the password. They should show a "Failed to Connect to" error and open nothing else.

The guarded commands in Tfrm_Main first count the other users before they ask for the daily password. That count needs a live connection. After BitBtn5 runs the utility and its reconnection fails, m_dm is left disconnected. The current path then probably either counts nobody and goes on to the password prompt, or fails somewhere less clear. In both cases the user can reach a destructive step with no database behind it. I want the user check to try to reach the database. If that fails, it should show one error that starts with "Failed to Connect to \\" and stop there.

To pin this down in a test, I move the database file aside from inside the password prompt. This makes the utility's reconnection fail. I assert that BitBtn5 shows only the "ask all other users to exit" message, never opens the fix dialog, and leaves m_dm disconnected. Then I click btn_ResetDatabase with the file still missing. I expect exactly one prompt, of MsgType::Error, with the connection-failure text, and no password request. I put the file back before the assertions so the fixture's cleanup still finds it.